Shared text constants such as the application title and the "no check" caption are raw UTF-16 arrays. Every place that shows them has to wrap each use in a conversion to QString, which is noisy and easy to get inconsistent. These constants should be usable directly wherever a QString is expected.

In this file the command-line printer writes kNoCheckText when a game has no check, and kAppTitle for the version output. Each is wrapped in QString::fromUtf16 at the point of use. The same wrapping appears around those constants and several others across the UI, model and tests. The cause is their type, a constexpr char16_t array. The fix is to declare them as const QString, as the About text and other messages already are. Then every call site drops the conversion. I do not keep the arrays and add helper functions, because that would leave two ways to reach the same text. In this file, QTextStream already takes a QString, so the output stays the same.

kCouldNotReadText and kCouldNotWriteText are still used as const char16_t* through a pointer, so those two probably stay arrays. Any remaining fromUtf16 call on a constant that changes type would fail to compile, which makes stragglers easy to find. The existing test that kAppTitle equals "Vantorel G2" should compare the QString directly. A check that the "no check for this game" line is printed unchanged would confirm the command-line output.